Nothing stops the checked-in application icon file, src/ui/res/tavrel.ico, from drifting away from the code that draws the application icon. If someone changes the drawing and forgets to regenerate the resource, the executable ships a stale icon and no one notices. A test should catch that mismatch and tell the developer how to refresh the file.

The toolbar picture tests already check that PaintApplicationIcon draws something at the asked size, covering more than half of a 32 by 32 square. Nothing compares the stored .ico against that drawing. The icon is drawn in code, but the resource compiler embeds the file, so the two can silently diverge. I want the comparison byte for byte. Checking pixel coverage of a decoded file would miss a stale image that still covers enough pixels. So I build the icon file bytes in memory through ApplicationIconFile from app/icon_file.h. That is presumably the same routine the tavrel_icongen tool writes to disk, which makes "regenerate" and "compare" share one code path.

The test reads the file with binary mode through istreambuf_iterator, using TAVREL_SOURCE_DIR so it works from any build directory. The build probably still needs to define that macro for this test target, and this is worth checking. A missing file should fail loudly with ASSERT_TRUE and a clear message, not compare empty bytes. When the bytes differ, a comment next to the check gives the exact command to refresh the file, so fixing the failure is mechanical.